In the quick view, a line I type stays open while the port keeps sending. Today only a full added string closes it. When the stream starts a new line through the append path, my next keystrokes can land on the wrong line, after or mixed into the reply. Every new line from the stream should end the typed line, including a line started by the length cut. More text for a stream line that is already open should add no line and leave the typed line open.

As the existing test shows, the typed line ends when a string is added. Lines that arrive through AddStringAppend probably don't end it, because that path can either extend the open stream line or start a new one. There are two ways the stream starts a new line. One is after a line end such as "\r". The other is when the open line reaches CQuickViewModel::kCutLength and is cut, so the next text begins a fresh line. I want the close to hang on whether a new stream line actually begins, not on which entry point was called. Closing on every append would be wrong: text that only continues an open stream line must not split what I am typing.

I'll rename the test to TypedLineEditsAndClosesOnEveryNewLine and extend it by interleaving TypeKey with appends. The sequence is "reply\r", then a full cut-length run of 'x', then "y", then "z". The expected lines are "reply", "f", the cut line, "g", "yz", "hi". The cut line is swapped for a placeholder so the comparison stays readable. Together these pin down three things: a line end closes the typed line, the cut closes it, and a plain continuation keeps typing on the same line.